Form1's main source file holds everything about the window in one place. That covers its construction, the event wiring, the shared helpers, and the evaluation button's whole handler, including its colour painting. The save button's handler already lives apart from it, in a file of its own. The evaluation button should get the same treatment so each file covers one subsystem. The window file should say what it holds and where the handlers live. The tests and the save benchmark each build their own window on fakes; they should share one setup instead.

Right now the window file includes the evaluation header and imports u16. It also defines toQColor and paint in its anonymous namespace, and it implements Command1_Click. That handler reads Text3 and Text4 and calls evaluate. If it gets a Refusal, it tells the user under kInputErrorTitle, then focuses and selects the offending box: Text4 for Box::Height, Text3 otherwise. If it gets Results, it fills Text1, Text2 and Text5, stamps Text6 from the clock's date and time, paints Text2 and Text5 with the obesity and BMI colours, and puts focus back on Text3. None of that belongs with construction and wiring. The save handler already sits in its own per-button file, so I'll move Command1_Click into a similar file, together with toQColor and paint and the evaluation include.

After that, the window file keeps only the constructor, the binding, and the small helpers such as twips, rinstr and tell. I'll add a header comment saying so. The handler has to keep exactly its current behaviour: the same message title, the same box-selection rule, the same focus at the end. The build will need the new source listed, which I still need to check.

On the test side, the fakes move into a testing namespace and are no longer platform classes. The window test and the save benchmark both switch to a shared form fixture with useLog and evaluate. The benchmark no longer copies the template from beside the program; it writes the template bytes instead. Its check still requires each press to append one record with no message shown. The existing evaluation tests, covering refusals, focus, selection and the colours, should pass unchanged and so pin the move down.